In the terminal host, message boxes and the file browser still show English even when a translation is loaded. A German user sees Yes, No and Cancel on the buttons and English in the browser's title, folder, path and file-type rows and its key line. These texts should come from the loaded language pack like the rest of the interface. The letter of a translated button word should answer the box, and the English letter should still work, so habits keep working. Scripts that answer dialogs keep using the English button names.

Today the test rig builds `TerminalHost` from only the virtual clock and the buffer screen, so a host under test never has any translated texts. `ui::Resources` already has `Host(key)` for the host's own strings, such as `keyline/help`. The message box buttons and the file browser, though, are drawn with fixed English words. A translated pack can therefore change dialog captions and the key line but not these two built-in screens, which is the gap a German user hits the moment a box or the browser opens.

The cleanest fix is to give the host its `Resources` when it is built and have the message box and file browser look their words up through the same host-text keys: `button/yes`, `button/no`, `button/cancel`, `file/open`, `file/folder`, `file/path`, `file/type` and `file/keys`. I could instead translate inside each caller, or keep a process-wide current language. Passing the resources in keeps each host self-contained and testable, though, and it matches how the desktop already builds its `ui::Resources` from the loaded pack. The rig gets an explicit constructor that takes `ui::Resources`, with an empty default, so every existing test keeps building an English host with no edits.

Hotkeys need care. The drawn letter of the translated word has to answer, so J picks Ja. The English letter must keep answering too, so C still cancels even though Abbrechen starts with A. Where the two could clash, the box must still choose one button deterministically; that needs checking while I wire it up. Scripted answers and the JSON events stay in English, because scripts are written against stable names, not against whatever language the user runs. Widths matter as well: "Öffnen" and "Enter öffnen" are multi-byte UTF-8, so the browser's layout has to measure by display cells, not bytes, or the frame will be drawn wrong.

Beyond the host itself, the German pack needs a German text for every host key, and the language-pack test should require one for each `HostTexts()` entry so a new key cannot ship untranslated. The expectation that German shows "F1 Help" flips to "F1 Hilfe". The set of templates the German test checks also grows to the NV and firmware dialogs. pdautil has no translations, so its end-to-end test run under a German locale should still see English captions, which confirms that an absent pack leaves English.

The new test builds a small German pack, checks `HasPack()`, and opens two Yes/No/Cancel boxes and then the file browser from a timer. A key hook records the rows that hold the translated words each time a key arrives. The answers must be IDYES for the typed "j" and IDCANCEL for the English "c". Both box snapshots must read "[>Ja<]  [ Nein ]  [ Abbrechen ]", with the focus marker on Ja. At the Esc, the browser snapshot must show the "Öffnen" title, the folder row with the temp path, an empty path row, the file-type row with the filter's description, and the translated key line. Finally the browser is cancelled and the dialog ends with IDOK.